The dotted focus frame for dialog controls is drawn by two identical private helpers, one in the list widget and one in the button widget. Any new focusable control would need a third copy. I want one shared way to draw it so that focus marking stays consistent everywhere.

Right now ButtonWidget and ListWidget each carry a static DottedFrame(const Canvas&, x, y, w, h). Both do the same thing. They step along the width and the height by 2 and put single kColorText pixels on the top and bottom edges, then on the left and right edges, using Canvas::Fill. The code is byte-for-byte the same, so a fix or a style tweak in one copy can quietly miss the other. The helper needs nothing beyond Canvas's own Fill, so it belongs on Canvas as a const member, next to Frame and Edge. I'd rather do that than add a free function in some shared utility header.

The move changes no behaviour. The loops stay the same, with the same step and colour. Because it calls Fill, the output still goes through the canvas's clip and origin, so the list's inner sub-canvas and the button canvas both work unchanged. I declare it in the Canvas struct, define it next to Edge, delete both static copies, and change the three call sites to c.DottedFrame(...) and inner.DottedFrame(...). A test should check that a focused button, a focused checkbox or radio button, and the list caret row give the same pixels as before. That includes even widths and heights, where the last dot doesn't land on the far corner.